On the goal list screen, undo, redo, copy, paste, share code and the order assistant can only be reached through shortcuts or the menu, and a successful copy gives no sign at all. Clipboard errors also read like file errors, with "(clipboard)" standing where a file name would go. Players need these actions in sight, a brief confirmation after copying, and messages written for the clipboard.

Today `clipboardMessage` takes a caption entry, such as `Caption::ChoiceSaveFailed` or `Caption::ReadFailed`, and fills its file-name slot with "(clipboard)". So a failed copy or paste shows a file message that names no file. I'll replace it with plain clipboard wording. Copy only fails when `ChoiceFileText` returns nothing, which the new text explains as a statistic value that is not a number a plan can hold. That text needs no workspace, so `copyFailedMessage` can be static. The paste failure gets its own line saying the clipboard holds neither a goal list nor a share code.

For visibility I'll add a `ToolsButton` member that carries the existing `QAction`s, so the shortcuts stay as they are. I'll also add a `Notice` that flashes "Goal list copied." only after `setText` succeeds. Building and placing both in the constructor and the layout still needs doing, probably the same way the results screen does it. Tests should cover four things: the notice after a copy, the message when a copy fails, the paste-failure text, and the button's geometry following the layout.